Several GUI test files each define their own copies of the same small helpers: finding a named control and failing if it is missing, leaving a box by sending focus-out, and typing text through an input method. The copies have drifted apart. The tests should share one definition so that they behave alike and stay easy to maintain.

In this test file, the anonymous namespace holds a `leave` that sends a `QFocusEvent` of type FocusOut with `Qt::TabFocusReason`, and a `child<T>` that takes a `QWidget&` and a `QString` name and calls `qFatal` when `findChild` finds nothing. The other test files have close variants. Some take `QWidget&` and others `QWidget*`. Names come as `QString`, Latin-1 `const char*` or UTF-8 `const char*`. The report test's version returns null instead of failing. The list test writes the focus-out inline, and the edit test has its own `type`. I will put these in a shared `controls.h` that every test includes, and delete the local copies, rather than keep patching each file.

The shared `child` has to accept all of these call forms. It needs reference and pointer arguments, including a `QDialog*`, and both `QString` and `const char*` names. Callers that pass Chinese names have to keep their UTF-8 decoding. The report test currently gets null back for a missing control, so I need to check that none of its callers depend on that before failing hard. Once this is done, each test should still find its controls, and `leave` and `type` should still fire the same events.